The uninstaller's deletion passes redo every listed entry on each pass. A file in use gets renamed and scheduled for deletion at restart again on every later pass, and entries that are already done are touched again for nothing. Later passes should only retry folders that were still not empty. Anything already deleted, skipped, missing or scheduled should be left alone, so a held file is scheduled only once.

Right now DeleteListedEntries calls RunDeletionPass repeatedly until a pass deletes nothing. Each pass rereads the whole list and calls DeleteListedEntry on every valid line. For a file that cannot be deleted, every pass runs the rename-and-ScheduleAtRestart path again. Folders that fail RemoveDirectoryW come back as Left, so they can't be told apart from entries that are finished. Every entry also gets an unconditional SetFileAttributesLong, even ones that are already gone. The fix is to separate "folder still not empty, try again" from every other outcome. I'll add a FolderKept value for that, and leave Left, Deleted and Scheduled as final.

RunDeletionPass will take a GrowableArray<uint8_t> that DeleteListedEntries owns across passes. It holds one flag per line index, grows as lines are read, and skips lines already marked. Blank and rejected lines count as Left so they are marked settled after the first pass. I'm using line position rather than comparing paths because it's cheap and the list doesn't change between passes.

DeleteListedEntry should return Left early when the attribute query fails with a not-found error. It should clear attributes only when read-only, hidden or system are set, or when the attributes couldn't be read.

Tests need to pass the array through. The folder-before-file test should still show the folder deleted in the second pass. A held file should get exactly one pending rename.